When no platform root can be established, regsvr still tries to load the library and call its registration entry point against a registry that cannot exist. It should instead refuse up front, print the refused folder and the reason, and exit with status 1, before anything is loaded.

Today regsvr parses its arguments, prints usage and returns 2 when no library is given, and otherwise goes straight on to build the library's full path and call DllRegisterServer or DllUnregisterServer. PlatformRoot can now come back empty when no usable root exists. In that case the library's entry point runs against a registry whose hive paths are empty, and the user gets only a bare HRESULT, or worse, whatever the library does on its own.

I check for an empty PlatformRoot right after the usage check, print "regsvr: " followed by PlatformRootProblem() to stderr, and return 1. This keeps a wrong command line at status 2. I refuse here rather than relying on the registry functions failing later, because a failing DllRegisterServer would hide the real cause and the library would already have been loaded. The header comment needs to describe this. A test should unset or break the root and confirm status 1, the message, and that the library is never loaded.